When the voice circuit renders polyphonic voices without worker threads, it runs every voice through the full module chain on its own. Voices covering the same block range therefore repeat the same per-voice loops once per voice. Modules such as the four-band equaliser could process several voices side by side at little extra cost. I want voices that share a range to be rendered together where that is possible, giving the same output as rendering them one at a time. There should be a way to switch this off so the two results can be compared.

Today processPoly either sends each voice to a worker or calls renderVoice directly. renderVoice does three things in one body: it checks the parameter, state and voice records and sets up the modulation buffers, it runs the module chain, and it finishes the voice. If I want several voices to go through a module's lane function in one call, the voices cannot render immediately when they are asked for. They have to queue up. Voices with an identical start and count can then be grouped, at most k_maxLanes of them. A group of one still renders alone.

I am splitting the per-voice setup and teardown out of renderVoice into beginVoice and endVoice, so the single-voice path and a new renderVoiceLanes can share them. beginVoice returns false when the voice does not render. Each lane needs its own audio buffers, modulation buffers and flags. Sharing the buffers would make voices overwrite each other. Each lane's result is then added to the circuit output in voice order, so the sums match the order used when voices render one at a time. The lane areas are sized in the constructor and held in laneMemory, so the audio thread never allocates.

Lanes are not always valid. lanesFit must refuse in three cases: any buffer of the voice chain lies outside a private area, a matrix slot writes into the shared parameter blocks, or a switch crossfade is running. In any of those cases the voices are not independent. Worker mode keeps its own path. The pending list holds twice the maximum number of voices. When it is full it flushes, and it also flushes in quiesce, before the audio thread changes voice records or sends voice events, and once more at the end of the poly pass. Renders stay in the order they were asked for. Modules without a lane function fall back to scalar calls per lane.

Tests should pin these down. With enableLanes off and on, the output must match for several voices that share ranges, for ranges that differ, and for a single voice. This should hold both with and without a four-band equaliser in mono shelving or mono peaks mode, since those are the modes that have lane functions. It should also be checked that a voice event arriving mid-call sees every earlier render finished.